The demo cannot choose its Bluetooth LE backend from the command line. It should accept a choice between a simulated radio and a real BlueZ radio. It should refuse any other value with a clear message, and refuse combinations a real radio cannot honour. The option should appear in the usage text.

Today DemoOptions::parse reads options such as --backend, --ca, --tour, --window, --compare, --headless and --scale. When it rejects a set of arguments it returns a human-readable refusal, and usage() lists every option. There is nothing for picking the BLE backend, so I am adding a --ble option whose value is kept as an optional string in options->ble. Only "sim" and "bluez" are valid. Any other value, for example "hci0", is refused with the exact text: option --ble takes sim or bluez, not "hci0". A fixed allowed set catches typos early, where passing the string through to the backend would not.

The edge cases are cross-option conflicts. A real radio runs in wall-clock time, so "bluez" cannot be combined with --tour, which follows virtual time. It is also refused with --headless, probably because a real radio implies an interactive run. "sim" stays legal with --headless. The tests should pin down both accepted values, the exact wording for a bad value, those two refusals, and that usage() mentions --ble.